The browser page has no address bar. Users cannot see which address the current tab shows, and they cannot type an address or search terms to go somewhere. They also have no way to reach the list of downloaded files from the page. We want a labelled address row under the navigation bar. It should show the current tab's address, follow tab switches and finished navigations, and show nothing for the blank page. It needs a "转到" button and a "下载" button. Tab tooltips and status-bar tips for the toolbar commands would also help users tell tabs and buttons apart.

Today BrowserPage builds one horizontal row. It holds m_navigationBar, a stretch, and m_closeBar, with the tab strip and the stacked views below. Nothing shows where the current view is, and nothing accepts typed input. The addAction helper sets only a tooltip, so hovering a toolbar button leaves the main window's status bar empty. The TabHost interface is getting a setToolTip(index, text) override. That override has to be implemented here as a thin pass-through to m_strip->setTabToolTip, matching how setCaption forwards to setTabText.

I'll add an address row as its own layout under the toolbars. It holds a QLabel "地址(&D)" with the address box as its buddy, so Alt+D focuses it. The AddressBox widget takes the stretch. After it come a "转到" tool button and a downloads button. I'll keep the typed-text handling out of the page. The "转到" button just emits the box's addressEntered signal with currentText(), the same signal the box fires on Enter. BrowserCommands connects to it and decides whether the text is an address or a search. The downloads button wraps a QAction registered under Command::BrowserDownloads through m_commands. That way BrowserCommands can find it with m_host->command() and connect it to opening the downloads window, and the page stays unaware of the DownloadManager. I also expose addressBox() so the commands object and tests can reach it.

Dropping the stretch between the two bars changes the top row. The navigation bar now gets stretch factor 1 and the close bar stays at its natural size on the right. The visual result should be similar. I prefer it to an empty spacer because the toolbar can use the room before it overflows.

To keep the box in sync, I'll connect TabManager::currentViewChanged to a new private showAddressOf(WebView*). That handles tab switches. Navigations inside the current tab also matter. In appendTab I'll connect each view's navigateComplete2 and refresh the box only when that view is m_manager->currentView(). Otherwise a background tab finishing a load would overwrite the address of the visible one. showAddressOf must ignore a null view, since currentViewChanged may pass nullptr when the last tab goes away. The blank page is the awkward case. TabManager points empty tabs at a local blankPagePath, and showing that file path in the box would be noise. So I convert locationUrl to a local path when it is a file URL, compare the two with QDir::cleanPath to absorb slash and dot differences, and show an empty string on a match. If blankPagePath is empty, I never treat a page as blank. Otherwise an empty location would match and clear the box for no reason.

For the status tips, addAction sets setStatusTip alongside setToolTip whenever a tip is given. The downloads action gets both as well.

Tests should pin down several things. After switching tabs the box shows the current view's address. After a navigation finishes in a background tab, the box is unchanged. The blank page shows as empty. Clicking "转到" sends currentText through addressEntered, which is the same path BrowserCommands tests when it checks opening and searching. The downloads action is registered under BrowserDownloads. I'd also cover tab tooltips reaching the strip.